When a mifctl command or shell session that started the motor or heater is cut short with Ctrl-C, the machine is left running. Users want an opt-in global option, --stop-on-exit, under which Ctrl-C (and, in the shell, leaving it) stops the motor and heater those commands started.

The parser's global options today cover role, timeout and quiet. Nothing lets the user ask that actuators be shut down when a run is interrupted. I add a flag to makeParser's global section that binds to a new stopOnExit field in GlobalOptions. main then passes it into RunSettings, watches for interrupts and, after an interrupted command, stops what the request started. The shell gathers what each command started and stops it when it breaks out on an interrupt or ends.

The flag is opt-in and defaults to false, so existing behaviour stays the same. The new all-off alias also brings an ALIAS_ALL_OFF kind. The switch in addAliasSubcommand must handle it, and it takes no options, so a bare break is enough. A test should check that --stop-on-exit parses both before and after the command, since fallthrough allows that, and that all-off takes no arguments.